Views created in a file-backed database are lost. When the database is saved and reopened, only the tables come back. Views should survive a save and reload just as tables do. They should also be listed in INFORMATION_SCHEMA.VIEWS, so that a file database behaves like a persistent one.

Right now DatabaseFile::save takes only the TableSet and hands it to encodeTables. The image therefore holds the tables alone. On decode, any bytes after the last table are rejected as damage. Views live in a separate registry with their name and CREATE VIEW text, so nothing of them reaches the file. I'll store each view as its name plus its definition text, not as a parsed form. Reloading then becomes re-running addDefinition, and a text that no longer parses can be reported as error 824.

I'll write the views section after the tables, as a count followed by name and definition pairs. The decoder reads that section only when bytes remain after the tables. Older images without it still load, with no views. save gets a views parameter that defaults to empty. Callers such as the new-database path that calls file->save(set) need no change. The tests should check these things. A view round-trips through save and reopen. An image with no view section loads with no views. Trailing bytes after the views still fail.